Choosing a child from a model output under an action mask needs firmer guarantees. Integer-typed logits, with or without a mask, must pick the right child. Mask entries must be judged consistently as float32 values. Otherwise tiny or unusual mask values could allow or forbid the wrong children.

Right now first_max_of_softmax masks with NdArray::where(*allowed, logits, FLOAT_MIN) and then reads the result as T. With integer logits, where mixes in a float FLOAT_MIN, so the working array's dtype probably no longer matches T. It also leaves open how a float64 mask entry is judged. I am making the function take a ready working array. For one-dimensional logits, masked_copy builds it in T, keeping a logit only where its mask entry read as float32 is greater than 0. Other shapes go through where with astype(Float32).greater(0.0), so the elementwise checks still apply.

The tests should pin these outcomes with logits 1, 3, 2. Int64 logits with mask 1, 0, 1 pick 2. Unmasked Int32 logits pick 1. A float64 mask entry of 1e-50 becomes 0 in float32 and forbids its child, so the pick is 2. An entry of 1e-40 stays a nonzero float32 denormal and allows its child, so the pick is 1.